Opening a class tab in the account grid reads every account in that class before anything shows. With a large chart, this makes the screen slow to appear and slow to switch tabs. The grid should show the first rows of a class at once and read further rows only as the user scrolls toward them. The cursor and the rows already on screen must stay put while more rows arrive. Jumping to a given account code must still find it, even when it lies beyond the rows read so far.

Today GridModel's rowCount returns the recordset's recordCount directly. Every refreshed signal from the data control triggers a full model reset. The form's statement selects the whole class ordered by AcCode, so everything is read up front. I will have the form's statement select only TOP n rows and have the model use Qt's canFetchMore/fetchMore to ask for more. Fetching more means re-running the statement with a larger limit, so the data control refreshes again. A plain reset would then throw away the current index and the scroll position. Instead, the model keeps its own row count. On a refresh that follows its own fetch, it checks that the row which was last before still holds the same code. If it does, it inserts only the new rows below; otherwise it falls back to a full reset. Because the refresh is a re-query rather than a cursor that can keep going, the model needs a callback to the form that raises the limit.

There are several edge cases. A view or model checker may call fetchMore during the reset itself, so that request is deferred with a zero-delay timer. fetchMore must not re-enter while a fetch is running. canFetchMore is true only while the rows read reach the limit. rowReaching keeps fetching while the code sorts after the last row read, and stops when a fetch adds nothing. Tests should check that the cursor survives a fetch, that model checks still pass, and that looking up a far code finds it.